The receiver's row-document parser can be pushed into memory or time far out of proportion to the document it is given. Because storage grows with rows times columns, a document with many distinct headings and many sparse rows becomes huge. It also quietly accepts content the rows cannot carry whole: stray text, a second root, unknown entities, or references to characters XML forbids. Parsing should take time linear in the document's size, and column count should be capped at Excel's limit. Anything not carried whole should be refused, with an error naming the line.

Today RowDocument keeps m_cells as one flat vector of const char pointers, and value(row, column) indexes it at row * columnCount() + column. That reserves a slot for every heading in every row, so a row that mentions only one element still pays for all columns seen anywhere. Headings accumulate across the whole document, so a few kilobytes of rows, each introducing a new heading, produce a table whose size grows with the square of the input. Nothing bounds the column count either.

I'd rather store what each row actually contains than keep the dense grid. Each element becomes a Cell holding a quint32 column and its value pointer, appended in document order, and m_rowStarts records where each row begins. The random-access value() accessor goes away in favour of fillRow, which sizes the caller's vector to columnCount(), fills it with nullptr, and writes the row's cells over it. A caller reuses one vector per row, so memory stays proportional to the document. Callers of value() must move to fillRow. I also cap columns at kMaxColumns, 16384, which is Excel's limit, and which also justifies a 32-bit column index. Tightening the parse itself is part of the same job. Text outside the columns, a second root, unknown entities, and character references XML disallows are refused, and the error names the line. insertForm's call site gains a callback that just returns true, probably a continue-or-cancel hook for long inserts.

Tests should check that a sparse document with many headings parses and fills rows correctly, with NULL for missing columns. A repeated heading within a row should still land in its _2 column. Tests should also cover refusal at exactly 16385 columns and each newly refused construct, with a line-bearing message.